A sheet's page walk can hold several separate lists with the same window number, and the entries listed for it can repeat. Looking a list up by window number always returns the first one, so a later list with the same number can never be reached. It should be possible to pick the one wanted.

Today findList scans pageTops for the first page whose windowNumber matches. It then extends forward while the following pages carry the same number and returns the first row of that run and the last row of its last page, which is the final top plus kPageRows − 1. A second run of the same number further down the sheet is invisible, even though listEntries reports it as its own entry. I will add an occurrence parameter that counts from 0. It defaults to 0 so existing callers keep the first-list behaviour.

Rather than searching for a match and then growing it, I will walk the sheet run by run. Each run is a stretch of consecutive pages that share one window number. I count down occurrence only on runs whose number matches, and step past every run whole. That way a run is never split or counted twice. An occurrence beyond the number of matching runs returns false. Tests should cover two separated runs with the same number and check the rows of occurrence 0 and occurrence 1, plus a false result for occurrence 2. Callers that map a repeated entry of listEntries to its list probably still need a look.